The new sweep heatmap should colour its cells with the same perceptually even ramp, dark violet through teal to yellow, that the eye plot uses. Both pictures should read alike, a value meaning the same colour in each. Today that ramp lives privately inside the eye plot's source, so the heatmap cannot use it without copying it.

The eye plot keeps a file-local Rgb struct, a five-stop kRamp table and RampColour. RampColour clamps the level to 0..1 and scales it by the stop count minus one. It caps the lower stop index at stops minus two, so a level of exactly 1 lands on the last stop and not past the table's end. It then interpolates each channel linearly. CountColour maps a count on a log scale through it. The sweep heatmap needs exactly this mapping. A second copy of the table would drift, so I am moving the struct, table and function into a shared ColourRamp header that the eye plot includes and the heatmap can include too.

Nothing in the eye plot's behaviour should change. CountColour keeps calling RampColour and receiving an Rgb. What still needs a look is how the shared code is linked: it has to be inline, or live in its own source file, to avoid duplicate definitions. It also needs a namespace both programs can reach, and the build must list the new file for both. A test should pin RampColour at 0 and 1 to the first and last stops, check that levels below 0 and above 1 clamp, check a midpoint between two stops, and confirm that eye plot output is unchanged.